The test that writes a new topic between two pages of the circles feed leaves that topic behind in the shared sandbox. Later tests then find it as the newest topic. This test should clean up after itself so the shared sandbox looks as it did before.

The test ATopicWrittenBetweenPagesIsNotShownTwice posts a topic mid-paging and checks that no topic appears twice: 19 rows, with the id count matching the row count. It never removes what it wrote. Because the sandbox is shared, that topic stays on top of the feed for any test that runs later. At the end of the test I pull down to refresh. I assert that the first row's textInfor is the text this test wrote, "刚写的新帖", so I am sure I delete my own topic and not someone else's. Then I post to /Circle/DeleteTopic with the stored access token and that row's topicId, and wait until the request returns status 200.

Doing this inline with ASSERT keeps it simple. One cost is that a failure earlier in the test skips the cleanup. Moving it to TearDown would need the topic id passed out of the test body. I should still check that the DeleteTopic endpoint and the waitFor timeout behave as I expect in the sandbox.